Opening an image or a font reads the whole file into memory whatever its size, so a huge file, or a pipe or device, can use up memory before the decoder has a chance to reject it. Image and font loading should give up cleanly on anything far larger than any real asset. Fonts should not reserve a large atlas before any glyphs are drawn. Callers also need a way to make queued drawing start on the GPU now, without waiting for a swap.

Today `ReadWholeFile` takes only a path and an output vector, and appends 64 KB blocks until end of file. Nothing caps the total. I want every caller to state a limit, so the declaration gains `maxBytes`. I am adding one limit for images and one for fonts, 64 MB and 32 MB. That is far above any real asset and well below what would strain memory. The comment must make the contract clear: on failure, `out` holds nothing. For a regular file the size can be checked by seeking to the end before reading. A pipe or device has no size to seek to, so the block loop must also stop once the total passes the limit. A file exactly at the limit is accepted. Every call site, both image loaders and the font loader, has to pass its constant. A test should cover a file of exactly the limit, one byte more (refused, with the vector left empty), and an unseekable source that goes past the limit.

The atlas has the same problem in another form. Its side is chosen up front, as large as 2048 square, and is held both in memory and in GL. I will start it small and grow it in height as glyphs arrive. The 2048 cap is now needed both when sizing the atlas and when growing it, so it belongs in this header as a shared constant beside `kAtlasGap`. Finally I am declaring `GlSubmit`, which runs `GlFlush` and then `glFlush`, so the queued commands start executing without a buffer swap.